ReadAt and WriteAt on FileHandle each carry their own copy of the same loop. The copy checks the descriptor and the offset/length bounds, calls the system's positioned transfer, retries on EINTR, fails when nothing moves, and advances through the buffer until everything is transferred. The two copies differ only in which call they make and whether the buffer is const. Any future fix to the bounds check or the retry logic has to be made twice, and the copies can drift apart. I want one shared implementation behind both methods, with exactly the behaviour they have today.

Right now ReadAt and WriteAt each start by rejecting three cases: a negative FDescriptor, an offset above kMaxFileSize, and a length larger than kMaxFileSize minus offset. Each then loops over pread or pwrite. A negative result with errno equal to EINTR retries. Any other result of zero or less returns false, and for a read that covers hitting end of file. A positive result advances the byte pointer, raises the offset and lowers the length. The only real differences are the system call and whether the pointer is char* or const char*.

I'll pull the body into one private member template. It is parameterized on the byte type, so both char and const char work, and on a callable that takes descriptor, buffer, length and offset. It has to be a member because it reads FDescriptor, so its declaration also goes into the private section of the class header, next to Open. Because it is a template defined only in this source file, it stays private and both callers live here, so instantiation is fine.

I'll pass ::pread and ::pwrite directly as function pointers instead of wrapping them in lambdas. Their signatures already match what the loop calls, and the buffer pointer converts to void* or const void* implicitly. I also considered folding the const difference away with a cast, but that would throw away const-correctness on the write path, so the byte type stays a template parameter.

The code should behave exactly as before. A test should pin down four things:
- a read past end of file returns false;
- an offset above kMaxFileSize, or an offset-plus-length sum that would overflow past it, is rejected before any system call;
- a closed handle fails;
- a round trip of a write followed by a read returns the same bytes.

EINTR retry is hard to trigger, so it probably needs only a look during review.